When Salva overwrites a record, the record is written under the archive's lock, but what the program keeps beside it (a recipe's allergens) is written only after that lock is released. In that gap another workstation can compare the new record against the old beside entries, or save over it. The overwritten record and its beside entries should be written together under the lock, so no other workstation can act in between. This should hold whether or not the record was read first and after a "changed elsewhere, Yes". The Save failure behaviour stays as it is.

Today save() does its overwrite through overwrite(). That calls writeIfUnchanged when the record was read. The predicate compares the stored bytes with m_readRecord and, through hooks.besideRead, the beside bytes with m_readBeside. Plain file.write is used when the position was typed by hand and when the user answers Yes. Once the write returns, save() updates the screen and the position text, and only then calls hooks.besideRecord. By that point the archive's lock is gone. Another workstation's compare can therefore see the new record next to stale beside entries, and it can write its own record before ours has its entries.

The fix is to run the beside write while the lock is still held, right after the record is written and synced. I give writeIfUnchanged a callback that runs once the write succeeds. I also send the two file.write paths through writeIfUnchanged, using a predicate that always returns true. That way the hand-typed position and the Yes answer get the same guarantee, and the callback only ever runs in one place. Appends have no lock window to protect, so they keep calling besideRecord after the position is set. save() records that the beside write already happened during the overwrite, so it does not run a second time.

Failure handling needs care. When besideRecord throws inside the lock, the record is already on disk, so the throw must not escape as a failed write. I catch the ArchiveError inside the callback and set a besideFailed flag that overwrite() reports back to save(). save() then finishes the normal screen update and position text, just as it does after an append. After that, a failure from either path goes through the same remember, failure(Command::Save) and return false that it has today. The ShowStored and Kept answers write nothing, so no beside write happens on those paths. Because the hook now runs under the lock, it should write files and show nothing, and the header comments need to say so.

The test should cover three cases: the record was read and is unchanged, it was changed elsewhere and the user answers Yes, and the position was typed with nothing read. Inside besideRecord, the test starts a second process that tries to put a different record at the same position. That process must not finish while the hook is still running. After save() returns true, it must finish cleanly and its record must be the one left at the position. The hook must run exactly once, and the updated notice must come last.